The HP gain rate that difficulty lowers lives in a process-wide global. `setUp` writes it, and `play()` has to restore it before each game. Tests that check it must put it back by hand afterwards, or later tests inherit the wrong rate.

I want the rate to belong to the single game being played, fixed at set-up from the chosen difficulty, so games and tests cannot leak it into each other. While at it, `setUp` should read as the sequence of steps it performs. `play` should report a named exit status instead of a bare integer. Prompts, output and seeded runs must not change.

Today `setUp` does everything inline. It draws the stomach, awake and gloamy gauges with `rng.uniform(80, 100)`, builds the player, and snapshots it into `savedPlayer`. It then asks the name, the level count and the difficulty, and generates the world. Alongside lowering attack and defense by the difficulty, it assigns `increasehprate = 3 - d` to a global pulled in from the tuning header. `play()` calls `restoreTuning()` first, so a second game in the same process starts from the default. That is the whole problem: the rate is per-game state held in a global, and anything that runs `setUp` without going through `play()` has to clean up after itself. The difficulty test does exactly that, with a trailing `increasehprate = 3`.

The fix I want is to make the rate a field of `Game`, defaulting to the starting rate and set in the designated initializer as `kStartingHpRate - difficulty`. The tests expect `3 - d`, so the starting rate is presumably 3. Consumers then read `game.increasehprate`. The forward step already has the `Game`. Combat needs the rate passed in explicitly, so `doCombat` gains a parameter. Once nothing touches the global, `restoreTuning()` goes from `play()` and the tuning include goes from this file. I still need to check that no other code reads or writes `increasehprate` or relies on `restoreTuning`.

I'll split `setUp` into small local helpers: `newPlayer`, `askName`, `askLevelCount` and `askDifficulty`. The order they run in is fixed. The three gauge draws happen before any prompt, and that order decides seeded games; the existing test scripts `{80, 100, 93}` for Main. So `newPlayer` runs first, the snapshot is taken from it, and then the name is assigned. The name must not be asked before the draws. The look-around mixing still happens between the level count and the difficulty prompts, so the output order stays the same. I'll also rename `n` and `d` to `levelCount` and `difficulty`. I'll drop the trailing assignments of `currentLevel`, `visitLevel` and `savedLevel`, because the struct defaults already give 2, 2 and 1, renamed in the turn loop to `movedTo` and `visiting`. I'll add a comment at `openRng(Routine::Main)` noting that opening order matters for seeds.

For the exit value, `play()` returns `ExitStatus::Played` where it returned 0, and `main` converts through `exitCode`. The recording path is awkward. `playRecording` takes a callback returning int and itself returns int. So the seeded lambda wraps `exitCode(play())`, and the result is cast back to the enum. That cast is only meaningful if `playRecording` returns values that correspond to enumerators, so I'll need to confirm that, including for its own failure codes. The `OutputLost` branch still returns `reportOutputLost()`, whose return type also needs a look to make sure it matches the new signature.

Other alternatives are worse. Keeping the global but resetting it inside `setUp` would still leave state shared between concurrent or interleaved games. Passing the whole `Game` into combat would widen that function's reach for one integer.

For tests, the set-up tests compare against `ExitStatus::Played`. The difficulty test should call `setUp` directly on a Main rng for each difficulty 0 to 3. It should assert attack `25 - d`, defense `15 - d` and `game.increasehprate` `3 - d`, with no cleanup afterwards. The existing dialogue-order and end-of-input tests guard that the prompt sequence and the rng draw order did not move.